The scattered light-field writer takes pieces from many threads at once, but the file system accepts only one write to a file at a time. Threads that wait their turn spin instead of working, so decoding stalls whenever several workers reach a write together. Writers that build each piece in a buffer of their own should be able to hand it over and go straight back to work, reusing a buffer that is given back, while the file still comes out exactly as if it were written in order. Memory must stay bounded, and failures must still reach the caller and Commit.

Today `WriteSamplesAt` writes a piece at its place straight from the caller's pointer. Several threads can call it for pieces that do not overlap. `m_written` counts the samples placed, and `m_failed` marks a piece that could not be written. The trouble is that the underlying file takes one write at a time, and threads queued behind it spin rather than block. With many decoder workers that is lost CPU exactly where the work is heaviest. The caller that wants this, which probably places views one after another during the sweep, already holds each view in a vector. So I can take ownership of the vector and skip copying it.

I am adding `HandSamplesAt(first, piece, error)`. It moves the vector into a queue of `Piece` records and swaps back a spare buffer, or an empty one. The thread that finds no writer active (`m_writing` false) becomes the writer. It drains the queue in `WriteQueue` and drops the mutex around each write. Every other thread returns at once, unless too many bytes are queued, and keeps decoding. I prefer this over a dedicated writer thread: it needs no thread lifecycle or shutdown path, and the work falls to whichever caller would otherwise have waited. Handing pieces in without a lock is not an option, because the file cannot take concurrent writes anyway.

The queue needs a ceiling, or fast producers could pile up gigabytes. `m_queuedBytes` tracks it, and hand-over waits on `m_changed` while too many bytes are queued. The writer signals after each piece and on failure. Written buffers go to `m_spare` so the next hand-over gets one back with its capacity kept. Failures need care. A piece that fails in the queue belongs to whichever caller handed it, not the one writing. So I record `m_handedFailed`, with either `m_handedOutOfMemory` or the system's message in `m_handedError`. Every later hand-over and Commit reports it through `HandedFailure`, which rethrows `std::bad_alloc` for the memory case to match the documented contract. The bounds check is shared with `WriteSamplesAt` through `Fits`, and it runs before anything is queued. `DropHanded` clears the queue and spares on Discard or failure.

Commit must not finish the file while pieces are still queued. Its comment needs to say it waits for every handed piece to be written, that a failed piece fails the file with its own words, and that it must not run concurrently with either write method. Discard likewise needs all hands done. The usage comment at the top of the header gains the hand-over form.

The test should run the existing scenario both ways. That scenario writes views last-first from several threads and checks that the target keeps its old content and that the temporary file sits beside it before Commit, and that the committed bytes equal the in-order file. For hand-over I want three threads, each handing several views through one reused buffer. That exercises the returned buffer and the queue being drained by whichever thread is writing. It is also worth pinning down that an out-of-range piece is refused with a message.